When an .shp source fails to compile, the tool sums up the failure in two places: when it is read as a font input and when it is compiled during a conversion. Each place counts and words the errors itself, with its own way of formatting the number. The two summaries should read the same, so that one fix or wording change reaches both and they cannot drift apart.

Today readShxInput counts the errors as compiled.errors.shown.size() plus compiled.errors.more, formats the count with shx::grouped and picks "error" or "errors". compileSource in the conversion code does the same sum again, but writes "1 error" literally and otherwise "%L1 errors". The two may not group large numbers the same way, and they are two copies to keep in step. I will put one errorCount function beside readShxInput, declare it in ShxInput.h with a short comment, and have both callers use it. It needs shp::Messages, so the header includes shp/Shp.h. I will rely on Messages::count() for the total, which probably sums shown and more. I have to confirm that before trusting it. Keeping the "Failed to compile SHP file: " prefix at each caller lets the conversion record hold just the count as its reason.

While I am in the file, the local hasSuffix helper is the same as hasSuffixOf in the convert plan. I will move hasSuffixOf into Inputs and use it for isShxPath and isShpPath. Since it lower-cases the suffix, the shx and shp checks still ignore case. The duplicated --code-page warning can become one codePageWarning too. A test should pin down "1 error" against "2 errors", a count that includes the "and N more" overflow, and upper-case .SHX and .SHP paths.